When a workstation is killed between "Incluir" and "Gravar" on the customer register, its code stays reserved for good. The code is refused with "Codigo ja existe" while the dead workstation lives, which is correct. Once that workstation is gone, though, the next station that includes the same code should take over the reservation and save normally. The result should be one Clifor row and one Clifor2 row, and LIMITCOD's last customer code should stay at that code. Nothing left by the dead workstation should remain, and there should be no permanent hole in the numbering.

The customer workstation tests already cover cancelled inserts, and they cover customers held by another workstation during alter and delete. They do not cover a workstation that dies mid-insert. The product side gets the same scenario, so I want the customer side pinned down too. I can start a worker with "abandona", which includes a code and then stalls. It prints the code it reserved, and with the limits set by `limites()` that is 451.

While the worker lives, `inclui("451")` must report "Codigo ja existe" and leave the dataset in Browse. That shows the reservation is respected and not stolen. Next, `killHolder` ends the worker and, going by its arguments, waits until the lock it held on Clifor2 for branch 1 and code 451 is released. After that, a fresh `inclui` must reach Insert. If it fails, the assertion prints the messages, so a leftover refusal is visible.

For the save, I call `preencheObrigatorios` with a recognisable name and then `grava`. I expect no messages. I expect exactly one Clifor row between 450 and 1000, which is 451 with the new name. Clifor2 must hold only 451, which is the reservation taken over and not duplicated. `UltCod_Cli` in LIMITCOD must be 451. It should not be 452, which would mean a new code was drawn, and it should not be rolled back. If the production code fails on any of these, the takeover logic in the customer insert path still needs a look. That is probably where stale Clifor2 rows are detected after their holder's lock is gone.